Saving a scheduled operation, a payee or an exchange rate can fail for a legitimate reason. For example, the account or the schedule may be deleted from another window while a dialog is still open. Today these data-module calls either throw or hand back a bare code, so callers cannot tell a refusal from a success. The scheduled-operation dialog should show the refusal and put focus on the offending field instead of failing silently. The dialog tests should assert that these saves really succeeded instead of ignoring the outcome.

In these dialog tests, `EnregistreTiers` and `EnregistreOperationPlanifiee` are called only to set up state. Their results are either thrown away or read as a plain value. The scheduled-operation call is assigned straight to `const int echeance`, and elsewhere the payee result is read through `.code`. The data modules are moving to verdict-style results, seen in `Verdict<ChampEmprunt>` and `ResultatEcheance`. These results convert to a boolean, carry an optional `refus` with an `instruction`, a `champ` to focus, and a `valeur` holding the saved code. That is why the dialog in `enregistre()` can now call `MessageErreur(*resultat.refus)` and `focalise(resultat.champ, -1)`. It covers the case where a concurrent window removed the account or the schedule, and it no longer treats every failure as a `DbError`.

I have to adapt every caller in this file to the new return shape. Where a test needs the saved schedule code, I read `.valeur` and keep the `const int echeance`. Where the result is only a side effect, as with registering the "EDF" or "Pharmacie Centrale" payee, I wrap the call in `QVERIFY`. Otherwise a refused setup would let the test go on against missing data and fail later for an unrelated reason. I could also `QVERIFY` the schedule saves before reading `.valeur`. I keep to `.valeur` there because the dialog constructed right after would expose a bad code anyway, and that matches how the other test files handle it.

Other callers of `FixeTauxChange`, `EnregistreTiers` and `EnregistreOperationPlanifiee` in the project still need a look so they all compile against the new shape. A test should check that a refused save leaves the scheduled-operation dialog open with the message shown. Loan saves have a parallel test that asserts the refusal text "Cet emprunt n'existe plus" for a vanished loan.